The report preview dialog and the report designer both display pages through Qt's generic print-preview widget. This forces each one to own and manually delete a screen-resolution printer object. Both should instead show pages through a report-specific page view, keeping paging, zooming and fitting working, with no separate printer to manage.

Right now TReportPreview constructs a QPrinter at ScreenResolution and passes it to a QPrintPreviewWidget. It wires paintRequested to m_report->paint(printer), and its destructor deletes both the preview and the printer by hand. TReportDesigner does the same. The printer exists only to feed the preview, so every owner has to handle ownership and the paint callback. I'll replace both with a TReportPageView that is built from the report and parented to the dialog. It has to offer the calls the dialogs already make: zoomIn, zoomOut, fitInView, fitToWidth, setCurrentPage, currentPage, updatePreview and a previewChanged signal. With those in place, updatePageLabel and the toolbar actions can stay as they are, except the two that name QPrintPreviewWidget member functions.

In the header, m_printer goes away, the forward declarations change, and previewWidget() returns the new type, because tests reach the view through it. Both destructors become default, since Qt parenting now frees the view. The view probably needs a guard for a deleted report, as the old lambda checked m_report. Tests should include the new header, and paging and fitting still need to work through previewWidget().